Text values in the SQL our export writes do not reload unchanged. A value containing a carriage return loses it when the script goes through the sqlite3 shell, because its line reader drops a CR before a line feed. Other control characters and embedded NUL bytes are written raw and may also be changed or break the script. Every text value should reload byte for byte in both SQLite and PostgreSQL, while plain text stays as readable as it is now. The dialect name should also be accepted in any letter case, such as "SQLite".

Right now `SqlLiteral` treats text as a fallthrough case: anything not numeric, boolean or binary goes to `Quoted`, which only doubles single quotes. So a CR, a backspace, any other byte below 0x20, or a NUL ends up in the script exactly as it is. The clients then read the script one line at a time, and those line readers are free to alter control characters. The sqlite3 shell removing a CR before LF is the case that shows up. Tab and line feed are different: both clients keep them inside a quoted literal. I will leave those two raw and escape every other byte below 0x20.

For SQLite, plain SQL has no escape syntax inside a string. One choice is to write every affected value as `CAST(X'..' AS TEXT)`. That is exact, but it turns a mostly readable string into unreadable hex over one CR. Instead I will keep the literal readable. Each control character becomes a short token: a marker followed by `r` for CR, or `x` and two hex digits for anything else. The quoted literal is then wrapped in one `replace(..., token, char(n))` for each distinct kind of character that occurs. Counting kinds rather than occurrences keeps the nesting shallow. Since SQLite's parser allows only a few levels of nested calls, I cap it at four kinds, and past that the value falls back to hex.

The marker has to be a character the text does not already contain. Then every marker in the literal starts a token, and no replace can match ordinary content. I try backslash first, then a handful of punctuation characters in order. If the text uses all of them, it goes to hex. A NUL goes straight to hex too, because `char(0)` inside a replace is not something I want to rely on. Replacing one kind cannot disturb another: what gets inserted is a control character, never a marker, and each token is recognised by the characters right after its marker.

For PostgreSQL I will use an `E'...'` literal, and only when something actually needs escaping. Inside it, backslash is doubled and quotes are doubled as usual. CR, backspace and form feed get their named escapes, and the rest become `\xHH`. Everything else keeps the plain quoted form. That plain form depends on backslashes being literal, so the row writer also has to emit `SET standard_conforming_strings = on` and `SET client_encoding = 'UTF8'` before `BEGIN`. Otherwise a server with other settings would read plain literals differently.

`SqlDialectNamed` currently compares names exactly. I will switch it to `SameWord`, the case-insensitive comparison I believe the project already has, so "SQLite" and "PostgreSQL" work. The error message stays the same.

Tests should cover a value with CR LF that survives a round trip through the sqlite3 shell, with the CR intact. They should check that tab and line feed are left raw, that a NUL gives the hex cast, and that five distinct control characters fall back to hex while four still use nested replaces. A value containing a backslash should get `~` as its marker, and a value containing every marker candidate should fall back to hex. On the PostgreSQL side, a value with a control character plus a backslash and a quote should come out as an `E''` literal with both doubled. Plain values should still be plain quoted, and mixed-case dialect names should be accepted.